Each grid test suite carries its own copy of the same setup: showing and activating the host form, creating a grid that reads from an empty stored property bag at a given size, declaring columns through CreateColumnDataType and BuildGridColumns, and giving the grid data rows the way a load leaves them. The copies differ slightly and drift apart. The row-operations tests should use one shared way of doing all of this, with column descriptions that name their fields, so a new suite needs no copy-pasted boilerplate and the tests keep behaving exactly as they do now.

The row-operations fixture builds its columns through a small column() helper that fills a ColumnSpec by position: name, type, setting, hidden, then faNil and false for the trailing fields. setUpRows calls giveRows and then a defineColumns of its own. freshGrid drops the grid and rebuilds it by filling a forms::SiteOptions with width 9000, height 3000 and the stored bag. The navigation and editor suites do the same things in their own way, so I am moving this into GridHostTest: a shared ColumnSpec that also carries align, length, autoAdjust and useMask, one routine that defines the columns and then calls BuildGridColumns, a helper that creates the stored grid, form activation, and giveRows.

The wider ColumnSpec breaks positional initialisation, because faNil would land in the wrong field. So column() switches to designated initialisers that set only name, type, setting and hidden, and the other fields fall back to their defaults. Those defaults need a look. The copies being removed passed fcLeft for alignment, faNil for autoAdjust and, apart from a per-column mask and length in navigation and the HKID mask in the editor suite, no mask and a zero length. If a shared default differs, columns here would quietly change. An empty name becomes Col%1, which matches the old navigation helper. Every named column here keeps its name.

In this file, the calls to defineColumns become buildColumns, including the combo/list set in ClearGoesBackToTheEmptyControl, and freshGrid calls createStoredGrid(bag, 9000, 3000). The suite's own defineColumns probably has to go, or be checked, so that it does not shadow the shared one. No new test is needed. The existing row-operation tests, unchanged, pin down that the grid size, the hidden third column, the editor types and settings, and the row counts all come out as before.